The widget benchmark plays many games in a row and reports how the process's peak and resident memory change from the first game to the last. Today it also keeps every latency sample (Throw!, die clicks, cell clicks) in memory, so the sample lists grow with each game. That growth shows up in the memory numbers the benchmark is trying to watch. The recorded latencies should not inflate the process's memory between games, while the final latency report stays the same.

Today WidgetPlayer holds throwMs, dieMs and cellMs as QList<double>, and they get a value for each input it times. At the end, main passes them to printLatency. Across many games that means thousands of doubles per game, plus the QList reallocations as the lists grow. The benchmark prints "growth from game 1 to game N" for peak RSS and resident size with the target "none", so the harness's own bookkeeping skews the very figure it reports. I want the samples kept out of process memory until the measuring is done.

I'll write each sample as raw bytes to a QTemporaryFile and read them all back only when printing. A small class with an operator<< keeps the call sites inside WidgetPlayer unchanged, assuming they append with << as they would on a QList. I should check that nothing in WidgetPlayer reads these members or calls other QList methods on them. Reserving capacity up front would still cost memory that looks like growth, and so would a fixed-size buffer. A file costs only the OS page cache, which is not counted in this process's resident size in the same way. Reading back means flushing, seeking to 0, readAll, then memcpy into a QList sized bytes/sizeof(double). After that I seek back to where writing ended so that later writes still append. The file opens in the constructor, and I'm not checking open() failure, so I should keep that in mind if the temp dir is unwritable.

printLatency now gets a temporary QList, so it must take its parameter by value or by const reference. That still needs a look. A check worth adding is that values() returns exactly the pushed samples in order, including when no samples were written.